Creating or altering a table through the cursor means passing a long run of positional arguments: literal zeros, several `false`s, empty strings, a block size, counts, pointers and more booleans. In the restructure tests and elsewhere these calls are hard to read and easy to get wrong, because a swapped `true` or a misplaced count compiles silently. The filter-adding call has the same problem. Table creation, alteration and filter setup should take their options by name, so that only the relevant settings appear at each call site and every value is clearly labelled. Behaviour must not change.

Today `CreateTable` and `AlterTable` on `TDataCursor` take everything positionally. A typical call in the restructure tests is `0, 0, 1, 0, false, "", "", 512, fieldCount, fields.data(), indexCount, indexes.data(), true, lastAutoInc, noBackup`. For `CreateTable`, the final slot is an overwrite flag instead. Reading a call tells me almost nothing. The `1` is the user major version. The `false, ""` pair is the encryption flag and password, and I can only tell that from the bad-definitions test, which passes `test.Encrypted` and `test.Password` there. The `true` is whether a primary index without fields is allowed, and the last two are the auto-increment seed and the no-backup switch. `AddFilter` is similar: `nullptr, text, nullptr, true, nullptr, false, allowComplement, false, false, filter`.

I think the cause is simply that these calls grew one parameter at a time, and nothing names the values. Every call site but the bad-definitions one repeats the same defaults: the zeros, the `false` for encryption, the empty strings. Meanwhile the values that actually differ from test to test, such as `LastAutoInc`, `NoBackup`, `Overwrite` and the index count, are buried among them. A transposed boolean would still compile and would quietly change what a test exercises.

I want each of these entry points to take an options aggregate that callers fill with C++20 designated initializers. With that, a call names only what it sets, for example `.UserMajorVersion = 1, .BlobBlockSize = 512, .FieldCount = ..., .Fields = ..., .IndexCount = ..., .Indexes = ..., .AllowNoPrimaryIndex = true`. I prefer this to keeping the positional overload with default arguments. Defaults only help at the tail of the list, and most of the noise sits at the front. I also prefer it to a builder, which adds more code for no gain here.

Designated initializers must follow declaration order, so the fields need an order that reads naturally. Versions come first, then encryption and password, block size, fields, indexes, the primary-index allowance, then `LastAutoInc`, `NoBackup` and `Overwrite`. The filter options need their own aggregate with `Context`, `Text`, `OwnsExpression`, `Routine` and `AllowComplement`, while the `TFilter*&` out-parameter stays separate.

The member defaults matter. The in-memory rebuild test passes an index count of 0, and I can omit it only if `IndexCount` defaults to zero. `NoBackup`, `Overwrite`, `Encrypted` and `AllowNoPrimaryIndex` must all default to false. The `APrimaryIndexWithoutFieldsIsAllowedOnlyWhenAsked` test depends on that last one, since it now leaves the flag out to get `err::InvalidKeySize`. I am not sure the engine treats -1 as the natural default for `LastAutoInc`, so I will keep passing `.LastAutoInc = -1` explicitly wherever the old call did. The restructure helper simply forwards its `lastAutoInc` and `noBackup` parameters.

Every caller has to move at once, because I don't plan to keep the old signatures. That covers the restructure fixture helper and its tests (the wide-record rebuild, the in-memory rebuild, the killed child process before `_exit(0)`, and the planted-files check with `NoBackup = true`), plus the maintenance, table-creation, filter and cursor test fixtures. Any production callers also still need a look. The tests themselves are the pin: each must assert exactly what it did before. That means the same notices, the same rows in primary order, `InvalidKeySize` and `NeedsExclusive` where expected, and no files left behind after a failed create. Then I can be confident that the named defaults reproduce the old positional values.